Member search gets slower as the members collection grows, because every search reads every member's text to find the words. Searching by a word of three characters or more should use an index instead, while results stay the same: shorter words, facet filters and equality-only queries must keep working. Deleting or rewriting a member must leave no stale entry behind that a later search could still match. Equality lookups and equality counts should also stop carrying two copies of the same query-building code, so they cannot drift apart.

Today `findEqual` and `countEqual` each build the same SQL. For every pair they add a `SELECT path FROM field_index` on `collection_path = ?1`, a numbered field parameter and a numbered `value_key` parameter, and join the pieces with `INTERSECT`. Each then binds the collection path and the pairs in the same loop. The only difference is the wrapper: a `path IN (...)` over `documents` in one, `COUNT(*)` in the other. `remove` deletes the `documents` row, then the `field_index` rows, then the ordered index entries, and only then calls `SearchCandidates::remove`.

The search side is moving to an FTS5 table with the trigram tokenizer. Its row id is the document's row id in `documents`; it no longer stores the path and collection path. `SearchCandidates::remove` therefore finds the text through `SELECT rowid FROM documents WHERE path = ?1`. If the `documents` row is already gone, that subquery matches nothing and the text stays. SQLite can probably reuse that row id for a later document, so the stale text could then be matched against the wrong member. So in `DocumentStore::remove` the search removal has to run first, while the row still exists. The other deletions keep their order. `SearchCandidates::add` likewise selects the row id from `documents`, so the put path has to write the document row before calling it. That ordering still needs a look.

The new `members` query has to turn its own SQL result back into documents, with the columns path, fields, create_time and update_time. Rather than copy `readRows`, I'm making it a public static on `DocumentStore`. It only reads from the statement it is given, so it needs no instance.

For the duplication I'm adding two file-local helpers in an anonymous namespace. One builds the `INTERSECT` chain for a given number of pairs; the other binds `?1` and then the pairs at `2 + 2*i` and `3 + 2*i`. The two public functions shrink to their wrapper, the prepare under the same `_db.mutex()` lock as now, and their read. I could expose the helpers to `SearchCandidates`, but it builds its own shape of query around the trigram match and the per-member facet lookups. Keeping the helpers local keeps the parameter numbering private to this file. The SQL text still depends only on the number of pairs, and every value stays bound.

Edge cases. An empty `fieldKeys` produces `IN ()`, which SQLite accepts as an empty list that matches nothing, or `COUNT(*) FROM ()`, which SQLite would reject. The old code behaved the same way, so this stays the callers' concern, and I'll check that `members` never reaches `findEqual` with no keys. Binding the values as blobs is unchanged, and so is `countEqual` returning 0 when no row steps. `remove` itself takes no lock, as before, so it relies on whatever lock or transaction its caller holds.

A test should delete a member whose text contains a word of three or more characters, then search for that word and get nothing. After re-adding or updating the member, the new text should be found and the old one should not. It should also pin `findEqual` and `countEqual` with one pair and with several pairs, checking that they agree with each other and with what they returned before, and that documents from other collections are excluded.